Decompressing a gzip file always grows the output buffer by a full megabyte of zero-filled memory per step, even when the whole file inflates to a few kilobytes. Small dictionaries and settings-sized files should cost memory in proportion to their size, while large files keep decompressing as quickly as they do now.

Right now `Gunzip` loops over `inflate`. Each pass resizes `out` by a fixed `kChunk` of 1 MiB and hands zlib that space as `avail_out`. Afterwards it trims `out` back to `used` plus whatever was actually produced. Because of that `resize`, every pass zero-fills a megabyte, and even a tiny input pays for it once. I want the room offered on each pass to follow what has been produced so far. I'll start at a 64 KiB floor, offer as much again as `used` while that is between the bounds, and cap it at the existing 1 MiB. `std::clamp(used, kMinChunk, kChunk)` expresses this directly, and the growth roughly doubles until it reaches the cap. Large outputs then run the same number of passes per megabyte as before. Another approach would be to size the buffer from the gzip trailer's length field, but that field is only the size modulo 2^32, it covers just the last member, and it comes from the file, so I won't rely on it.

`avail_out` and the trim both have to use `room` now, not `kChunk`. Since `room` never exceeds 1 MiB, the `uInt` cast is fine. The multi-member path through `inflateReset` keeps using the same loop. Tests should cover an empty or tiny stream, an output that crosses 64 KiB and then 1 MiB, and a concatenated multi-member file, each compared byte for byte.